Whether a run of an operation rewrites the item or only reads it, and how it treats replacement text and link marks, is not recorded next to that operation's executors. Anyone adding an operation has to keep that knowledge in sync somewhere else. I want each operation's entry in the operation table to state these facts itself. That includes an operation that normally rewrites the item but only reads it when called with a particular second word. The dispatcher and the record processor should then be able to ask one place. The operation codes header should also move to core.

Today an OperationRow holds only the operation code, the start, inside and end executors, and an optional RunSteps pointer. Nothing on the row says whether a run rebuilds the item (streams every record to a new list and commits it) or only reads. The comment on FindOperation says that a rebuilding run is refused when the operation has no row. So whatever decides "rebuilding" probably lives outside the table. I want that knowledge on the row. I'll add a facts word with four bits: rebuilds the item, replacement cut to the match's length, marks only, and keeps link marks. I'll also add a readsWith second word, because some rebuilding operation apparently becomes read-only with one specific operation2. A constexpr RunRebuildsItem(row, operation2) combines the two. It is true only when kRebuildsItem is set and either readsWith is 0 or operation2 differs from it. Keeping this as a plain bit word, rather than adding a bool per behaviour, keeps the aggregate rows short and leaves room for more facts.

The risk is in the defaults. facts defaults to 0, which means "only reads". Any existing aggregate-initialised row of a writing operation that I forget to extend silently turns read-only. So every family's kRows needs a look. SetText and SetCellBorders gain kRebuildsItem after their steps slot, and GetText stays at 0. With rebuilding now a row fact, a run of an operation without a row is simply refused, and I'll reword the FindOperation comment to say so. ProcessChunkRecord can read row->facts once per record, guarding against a null row.

The codes header moves to core/operation_codes.h, so this header and its other includers need updating. Whether anything still includes the engine path needs checking. Tests should pin RunRebuildsItem for a writing row, a reading row, and a row whose readsWith matches or differs from operation2. They should also check that every writing operation's row carries the bit.